Each menu window in the GUI, such as the exit-confirmation window, tears down its own buttons by hand in a destructor. That code is duplicated and easy to get out of step. Control cleanup should happen in one shared place, so individual windows no longer need their own teardown code.

Today GUIGameLogicExitWindow creates okButton and cancelButton through CreateButton and lays them out with LayOutTwoButtons. It also has its own destructor, which removes each button from gui->buttons and deletes it. The same pattern appears in the exit, delete-profile, new-profile, rename-profile, welcome, options and menu windows, some of which also handle edit boxes, check boxes or sliders. The repetition is the problem: every window has to remember every control it made, in the right list. Other windows are moving to a shared DeleteControls call, so I expect the shared GUIMenuWindow machinery to track whatever CreateButton hands out and free it itself. I still need to confirm that.

With that in place, this window needs no destructor at all, and the GUIButton using-declaration becomes unused. I will drop both rather than replace them with an explicit DeleteControls call. Hand-deleting as well would double-free once the base owns the buttons. I still need to check that the matching destructor declaration in the header goes away. A test should destroy the window and check that both buttons are gone from gui->buttons and that nothing is freed twice.